The interface-scan fallback in the system connectivity monitor, used when Qt has no network-information backend, runs on a real five-second timer and reads the machine's real interfaces. That makes it impossible to test in a unit test: we cannot check that a change is reported after the interval, that an unchanged scan stays quiet, or that losing every interface reports "none". Tests need to drive this fallback with a controllable clock and a controllable interface list, while production keeps scanning the real system every five seconds.

Today the private constructor returns early when a QNetworkInformation backend is available. Otherwise it records an initial result from the static scanInterfaces and starts a repeating QTimer at kRescanIntervalMs, which calls rescan. rescan scans again and reports only when the kinds differ from lastScan_. scanInterfaces walks QNetworkInterface::allInterfaces directly, and the timer uses wall time. Neither can be replaced, so the only covered part is the pure kindsFromInterfaces mapping, not the rescan behaviour.

The project already has a Clock abstraction with OneShot timers and a FakeClock for tests, and other classes such as DnsSdResolution and ProtocolClient are moving onto it. I want the same here. I'll split the raw enumeration into a static systemInterfaces. scanInterfaces becomes a const member that maps whatever scan_ returns, and scan_ defaults to systemInterfaces, so the singleton path behaves as before. A public constructor takes a Clock and a scan function and skips the platform backend entirely. Both constructors share a startRescans that takes the first scan and arms the timer. The interval becomes a std::chrono constant, kRescanInterval, still 5000 ms. OneShot fires only once, so rescan has to re-arm itself. I'll do that first, before scanning and possibly emitting, so the cadence holds no matter what a listener does in response.

The test should build the monitor on a FakeClock with an empty interface list and then switch the list to wifi. It should confirm nothing is reported 1 ms before the interval and that wifi is reported exactly at it. A further interval with no change must report nothing. After clearing the interfaces, the next interval must report none, and currentKinds must then agree.